Several GUI test fixtures each carry their own copy of the same start-up and tear-down sequence. Each one pins the PCI SDK, clears the work image, forces the PCI platform and English, registers the program's pages, builds the forms, shows the main window, and later undoes all of that. The copies have already drifted apart: some reset ExpertMode or the settings page factories and others do not. I want one shared way to bring the program up and down in tests, so the fixtures stay consistent and new tests do not have to copy it again.

Today the editor switch fixture derives from axtest::TempDirsTest. Its SetUp pins the PCI SDK, zeroes WorkDataImage, stores PlatformPci, sets the language flags and FirstSetupLoad, resets PageRegistry and calls RegisterProgramParts. It sets MakeBasePage to null so no poller runs, calls InitMainUnit, builds AppForms and shows the main form. It then asserts the platform and a positive AxisCount. TearDown stops the poller, drops the forms, clears the platform calls, registry and page factories, and stops the daemon. The program input and error box fixtures repeat almost the same code, and each differs slightly in which globals it resets.

I will move all of this into a shared ProgramTest base in a new fixture header. The base owns forms_ and offers main() and editor(). It also gets a beforeStart hook, because the error box test has to install the program host before InitMainUnit and cannot add that step after the base SetUp returns. A hook is cleaner than having that fixture rebuild the whole sequence by hand. In this file I drop SetUp entirely, and TearDown calls the base first and then stops the daemon. That keeps the current order, with the forms torn down before the daemon goes away.

The base should probably reset the union of what the copies reset: ExpertMode, WorkDataModified, page factories and the language flags. That way no fixture loses a reset it used to do. I still need to check whether FirstSetupLoad belongs in the base, since the error box fixture never set it. The existing tests are the check here. The switch tests should still pass, and so should a run of the input and error box tests in one process, which shows that no state leaks from one fixture into the next.